The WarpRegion unit test pins down more than it should. Beyond the shader's depth floor, it also fixes what warpCover answers for NaN and infinite matrices and for empty or one-pixel viewports. None of these come from four corners in 0..1, and the GL comparison tests are the better judge of how the plugin behaves around them. The unit test should hold only the case the GL comparisons cannot steer: a matrix at the depth floor. Every call there must also confirm that the region could be bounded, so an empty answer at the floor cannot pass by accident.

Today Cover builds s times the identity, fills the output with stale rectangles, calls tessivar::warpCover, and passes the boolean back through an optional bool* ok. The first test checks that a filled viewport gives one rectangle, and that z of 0.98e-7 or 0 gives nothing. The second test, AnswersFalseWhereItCannotBoundTheRegion, feeds NaN, INFINITY, a zero-width viewport and a one-pixel viewport, and checks the flag each time. The trouble is in the first test. An empty vector comes back both when warpCover finds nothing to draw and when it gives up. The depth-floor checks never look at the flag, so they cannot tell a correct "nothing here" from a refusal.

I'll drop the optional out-parameter and have Cover assert EXPECT_TRUE on warpCover's answer for every call. Then the depth-floor cases mean exactly what they claim: the region was bounded and it is empty. The second test goes entirely. Its inputs are matrices no four points in 0..1 produce, plus viewports the host picks. How the plugin reacts when the region cannot be bounded, probably by drawing over the whole viewport, seems better judged end to end against rendered pixels than by fixing the return value here. I still need to check that the GL comparison tests actually reach that fallback. The full-screen reference that now sits beside the fitted path in the benchmark suggests the comparison exists, but I haven't confirmed the tests cover it. Without the NaN and INFINITY calls, nothing in the file uses cmath, so that include goes too.

I'll update the header comment to describe the single remaining case. The test should pin three things: a filled viewport is exactly one rectangle, the stale contents are cleared, and at 0.98e-7 and 0.0 the result is empty while warpCover still answers true.